The Sound Blaster tests still poke the card with raw numbers. They use 22Ah, 22Ch, 22Eh, 224h and 225h for the DSP and mixer ports, 0x80 for the status bits, 0x0D for the interrupt vector, 0x20 for the end-of-interrupt write, and 0x0F and 0x02 for the DMA terminal-count bits. Those literals assume the default base of 220h and restate hardware facts that the device code now takes from shared definitions. The tests should express each port, bit and vector through the same named definitions the device uses, so they read as intent and keep working if the base or the layout moves.

At present the DSP reset test reads 0x22E and 0x22C and masks them with 0x80. It reads the version and the speaker status from 0x22A. The block-playback test expects the PIC to acknowledge 0x0D, writes 0x20 to port 0x20, and checks the DMA status with & 0x0F against 0x02. The mixer test writes the index and data to 0x224 and 0x225. Every port is an absolute address built on the default 220h base, so a bench using another base would silently test the wrong ports.

The device header no longer defines its port offsets, DSP commands and mixer registers itself. It now includes the shared Sound Blaster hardware header, which supplies names such as kReadStatus, kWrite, kReadData, kMixerIndex, kMixerData and kDataAvailable. The test should use those same names. The bench already has a port() helper that adds its base to an offset, so s.port(sb::kReadStatus) is the natural form. It ties each access to the bench's configured base instead of to a hard-coded 220h. For the status checks I mask with sb::kDataAvailable on the read-status port and sb::kWriteBusy on the command port. In both cases the expectation of zero still means nothing to read and ready for a command.

For the interrupt I want the vector stated by IRQ number, not as 0x0D. The block test includes the PIC hardware header and uses pic::vectorOf(5) with the end-of-interrupt written as pic::kMasterCommand and pic::kEoi. IRQ 5 is the default the profile gives, and the test keeps assuming that default. A literal 5 stays there because the test is about this card at its default line. The DMA check masks with dma::kStatusTerminalCounts and compares against dma::statusTerminalCount(1), the same form the DMA controller's own test now uses. Channel 1 is the default DMA channel.

I leave a few literals alone. The 0x7F status reads after the version bytes and after the block's interrupt check the exact byte the card returns, low bits set and bit 7 clear. The device now names that kStatusLowBits, but inside an anonymous namespace in its source, so the test cannot reach it, and a literal whole-byte expectation is the clearer statement anyway. The speaker status replies 0x00 and 0xFF could use the new kSpeakerStatusOn and kSpeakerStatusOff names. I keep them literal in this test; that is a choice I can revisit. Also staying literal: the sample counts, the time constant 166, the memory addresses, and sb::kVersionMajor and kVersionMinor, which remain in the device header.

The edge case worth keeping is the "reading status clears it" check. The first status read must show channel 1's terminal count and the second must show none. Masking with kStatusTerminalCounts keeps the request bits in the high nibble out of the comparison, which the old 0x0F mask did. I should confirm the shared constant really covers the low four bits only. The mixer readback check must also still hit the data port after rewriting the index. The port() helper keeps that true for any base.

What the tests pin down is unchanged: reset detection, version bytes, repeated reads returning the last byte, speaker status, the interrupt at the block's end and its acknowledgment through the status read, the controller's terminal count and mask, and mixer scaling. Only the spelling of the hardware facts changes, so every test should pass exactly as before. A wrong name, such as the write port used where the read-status port was meant, would show up as a failure.